When a packed float array is read as doubles, which happens wherever every number is stored as a double, each element other than a small whole number is turned into JSON text and parsed back as a full JSON value. The result is right, since 0.1f reads as 0.1 rather than its binary value, but it is slow for large arrays. I want the same doubles produced directly and cheaply, matching the text bit for bit across the whole float range. The UTF-8 validator also needs tests that catch faults sitting between or inside long ASCII runs.

Today `TJSONNumberReader::NextDouble` handles Float32 storage in two ways. Whole numbers below 16777216 in magnitude are cast straight to double. Every other value goes through `TJSONValue::FromFloat(value).NumberAsDouble()`, which builds a value from the float's text and then parses it. The rule behind this is correct: a float's double is the number its shortest text tells. The cost comes from making and reading a whole JSON value for each array element.

I plan to move the conversion into the number-text code as `JSONFloatAsDouble`, and have `NextDouble` call it. It formats the float with `to_chars`, which gives at most 9 significant digits. It collects those digits into an integer mantissa and works out the decimal exponent. When the mantissa is below 2^53 and the exponent is within ±22, both are exact in a double, so one multiplication or division by a power of ten from a table rounds correctly. Anything else falls back to `from_chars` on the same text. I prefer this to keeping the small-integer special case: that case covers only a narrow band, and the fast path already includes it. Parsing every value with `from_chars` would be simpler, but it gives up most of the speed gain.

Some edge cases need care. Negative zero has a zero mantissa plus a sign, so it must come out as -0.0 and not +0.0. Subnormals and very large values have exponents outside the table range and must take the fallback. If the digit loop stops early because the mantissa is near the limit, that must also lead to the fallback. The function assumes its input is finite, and the reader already returns nullopt for non-finite values before calling it. Other readers, and probably the BSON writer, rely on the same conversion, so I need to check their call sites.

The test should define correctness as "the same bits as `FormatJSONFloat` followed by `from_chars`". It should compare with `std::bit_cast` so that the sign of zero is checked. It should cover chosen edge values (0.1f, 16777217.0f, the largest float, the smallest normal and subnormal, and 1e22 and 1e23 at the table boundary), and also check that 0.1f gives exactly 0.1. To cover every exponent, it should step through the 32-bit patterns by 65537 and count mismatches among the finite values. In the same file I am adding `IsValidUtf8` cases with 40-byte ASCII runs, probably long enough to exercise any fast ASCII path. Each invalid case puts a fault between or inside runs: a stray 0xFF, a sequence cut off at the end, a surrogate, and an overlong encoding. Valid multibyte sequences and an embedded NUL must still pass.